The source sits in one flat folder, so every header is included by its bare name and nothing in a path says which area it belongs to. The headers should be sorted into area folders (app, frame, pages, platform, program and so on). This screenshot driver must then build against the new layout.

This screenshot driver includes its headers by bare name, for example AppLook.h, HelpMenu.h and DesktopCalls.h. That only works while every header sits in one flat include folder. The headers are being moved into area folders: the application object and its scratch folder go under app, the wizard frame, About box and Help menu under frame, the main and recovery-mode pages under pages, the desktop calls, message box codes and text table under platform, and the look under program. Each include therefore needs the folder prefix. The other sources being moved use prefixed paths such as "app/COlveskArchiveRepProjApp.h" and "frame/WizardPage.h". I copy that form here rather than adding each new folder to the include path, because the prefix records which area a dependency comes from.

ScreenShooter.h stays a bare include, since it belongs to the screenshot tooling and does not move. I sort the includes by path. The build files probably need their include roots pointed at the new top folder, and that still needs checking. Nothing the driver does should change. The real check is that the screenshot target builds and still saves the same pictures under Xvfb.